Frame rendering currently always happens on the main thread inside the frame driver. I want it possible to have the frames that run_frame requests drawn by a dedicated render thread that owns the device, with the main thread waiting for each one. The 3D-view layer pass should also be drawable as a single entry point.

Right now the header exposes gfx_render_frame, gfx_frame_handoff and gfx_skip_render, all taking a window and an int, plus the per-view steps. There is no way to hand a requested frame to another thread. I am adding a mode switch, gfx_set_handoff_mode, and a single step function, gfx_render_thread_step. The render thread calls the step in a loop: it waits for a request, draws, and counts the frame done. The step returns 1 when it drew and 0 when the mode is off or goes off while it waits, so the thread has a clean exit. I prefer this to a full thread object because it keeps thread creation with the caller and keeps the step testable. Setting the mode zeroes the counts of frames requested and done. That stops a stale mismatch from leaving the main thread waiting forever, or making it think a frame is already done.

The layer pass becomes one call, gfx_draw_scene_layers. It draws layers 55 to 63 on the whole back buffer. While view 0 is enabled, it draws 46 to 54 and then 45 in view 0's 3D pass, then resets the part drawing state. Last come 40 to 44 on the whole back buffer. The implementation still needs checking against the existing view steps so the order matches. Tests should pin down four things: a step returns 0 once the mode is turned off while it waits, each request yields exactly one drawn frame, toggling the mode resets both counts, and the layer order holds with view 0 enabled and disabled.